Reads from the simulated HID interface cost more than they should. Every report read with a time-out on a socket node waits in a poll and then reads, two system calls per report, and that overhead sits inside the reply latency hosts are measured against. Waiting reads on socket nodes should cost one call per report. Each read must still honour exactly its own time-out whatever the previous read asked for, and take a report that is already waiting at once. Close must still end a waiting read promptly. Two reads running at once must not disturb each other's time-outs.

Today Open makes every node non-blocking. ReadReport, when given a time-out, calls WaitReady, which polls the node together with the cancel descriptor, and then calls read(). For hidraw that is fine. For the sim backend's socket nodes it means a poll and a read for every report. The sim server emulates a reply latency of about a millisecond, so a host talking to it probably pays a noticeable share of that in system calls alone.

For sockets I can instead leave the descriptor blocking and let recv() do the waiting under SO_RCVTIMEO. That is one call per report. It needs several things around it. Open must clear O_NONBLOCK on a socket node rather than set it, so the fstat has to run before the fcntl. Every other transfer on the socket then has to pass MSG_DONTWAIT: the send in WriteReport and the non-waiting drain look. Otherwise they could block.

The receive time-out is a property of the socket, not of a call, and that has two consequences. First, setting it on every read would bring back the second system call. So I remember the last value in m_socketTimeoutMs and call setsockopt only when it changes. Open resets the value to -1. Second, two readers sharing one socket time-out would step on each other. So only one reader may wait inside recv(), guarded by m_socketWaitMutex with try_to_lock. A reader that loses falls back to the poll path, which still works on a blocking socket because its recv uses MSG_DONTWAIT. It neither queues behind the first reader nor inherits its time-out. I split this into Receive, which is shared by both node kinds, and ReceiveOnSocket, which returns an empty optional when it cannot take its turn.

There are some edge cases in the loop. An infinite time-out maps to a zero timeval, which means no limit. EAGAIN from the time-out and EINTR both loop back, and the Deadline decides whether to go on. Once no time is left, I do one last recv with MSG_DONTWAIT, so a report that arrived right at the end is still taken. EAGAIN there returns 0. A zero-byte recv means end of file, so the result is -1. In ReadReport, a report with a foreign report ID used to simply loop. Now, once a waiting read's deadline has passed, it stops instead of going around for another receive.

Cancellation is the real cost of this approach. A thread blocked in recv() never sees the eventfd that Close raises. So when transfers are active on a socket node, Close also shuts the socket down with SHUT_RDWR. The blocked recv returns end of file, and any receive that starts later returns at once. Only after that does Close wait for m_activeTransfers to reach zero. The header comment on the state members needs to say this, and m_socketNode's comment should describe the new blocking arrangement.

The tests should pin the time-out behaviour down against the cached value: a shorter read after a longer one must not run long, and a longer read after a shorter one must wait its full time. A report written before the read starts must come back well before the time-out. A read asked to wait ten seconds must end soon after Close. Finally, a short read started while a long read already waits must last about its own time-out, and a report written afterwards must still reach the long read.